The columnar decode holds far too much memory on large inputs. Every message is first decoded into a native record, and all of those records stay alive while the dictionaries are gathered and the columns filled. Each value is therefore held twice, and peak memory grows with the whole input instead of with the work in flight.

I want the decode to keep roughly one message's native record per thread. Rows should arrive as a sequence of record batches in message order. The rows must be the same whatever the thread count, and Python consumers should read multi-batch results through the Arrow stream interface.

Today `decode_columns` works in phases. It decodes all messages in parallel into `MessageWork` entries, each holding a `DecodeResult` and its tables. It then gathers the distinct strings into the `names`, `units`, `meanings` and `keys` dictionaries in message order. Finally it fills the columns in parallel, each thread taking a run of whole messages, into one `ColumnBatch`. Each `Buffer<T>` is given its exact size up front through `allocate_column_memory`, which uses `aligned_alloc` and, for 2 MiB and above, advises huge pages. `Bitmap::reset` sizes the bits at `(rows + 7) / 8` bytes and clears them with memset.

The memory problem comes from this shape. The fill needs the final row count and the global dictionaries, and both are known only after every message has been decoded. So every native record must stay alive until the end. Exact-size buffers force a full first pass, and one batch with shared dictionaries forces a global ordering step.

I will reverse that. The messages are cut into runs of about equal size, at least a minimum number of octets so that batches are not tiny. Each thread takes the next run and decodes its messages one at a time into a reused native record. It appends their rows to that run's own batches, and those batches own their dictionaries, so no lock and no global merge is needed.

That requires buffers that grow. I considered two alternatives. A counting pass would decode everything twice. A vector-style reallocation would copy the columns on every doubling. Instead, `ColumnMemory` holds an anonymous mapping grown with `mremap(MREMAP_MAYMOVE)`, so pages move and nothing is copied. Fresh pages read as zero, so bitmaps no longer need a memset and unwritten elements are zero. Because mmap pages are page-aligned, the explicit 64-byte alignment is no longer needed. I drop the huge-page advice, because faulting in fresh huge pages measured three times slower than small pages on a virtual machine.

`Buffer` loses its fixed `size()` and gains `capacity()` and `reserve()`. `reserve()` grows to at least double and at least one element, so `data()` is non-null once reserved. `Bitmap` reserves in whole 64-bit words. `ColumnMemory::reserve` rounds up to a page and throws `std::bad_alloc` on overflow or on `MAP_FAILED`. `Dictionary::finish` reserves its offsets and data instead of constructing new buffers.

Since each batch has its own dictionaries, the name, unit and key indices can shrink to int16. These come from the elements of a message's tables, at most 64 x 256 codes, and a batch is closed before its dictionaries could outgrow 16 bits. Meanings have no such bound and stay int32.

The output type changes as well. `ColumnarOutput` holds `batches`, which is never empty: an empty batch stands in when no message gave rows. It also gets a `rows()` total. The Python object now holds the list of batches and takes its schema from the first one. `__arrow_c_array__` can only serve a single batch, so it raises ValueError pointing at `__arrow_c_stream__` when there are more. The Arrow schema export for the int16 index columns still needs a look.

Tests can no longer compare buffers byte for byte across thread counts, because batch boundaries and dictionary ids depend on the runs. They should resolve every row through its batch's dictionaries and bitmaps, then compare the row sequences across thread counts. On the way, they should check that the `null_count` of the unit, text, meaning, value and raw bitmaps matches their absent bits, and that at least one batch exists.